Killed runs of the font output writer leave temporary files next to the target, and nothing ever removes them, so folders fill with stale temporaries. Whatever cleans them up must only touch files that really are abandoned: the user's own regular files that no running writer still holds, never links or other kinds of entries. Separately, creating files fails outright on file systems that cannot hold Unix modes, such as FAT mounted through FUSE or vfat, because setting permissions is refused there. Those file systems should work, with files keeping whatever modes the file system gives.

Today CreateUnnamed and CreateTemporary call fchmod after creating the file and treat any failure as fatal. CreateTemporary then unlinks the pattern and abandons the handle. On FAT, fchmod answers ENOSYS or EPERM, so creation always fails there. I'll treat those errors, plus EOPNOTSUPP, as "the file system holds no modes" and keep the file. The header comment on CreateUnnamed should then say that such file systems give their own modes. CreateTemporary refers to the same rule.

To clean up leftovers, a cleaner needs some way to tell a live temporary from an abandoned one. The existing LockFile is the obvious signal. CreateTemporary locks the file as a writer's right after mkostemp. There is a race, though: a cleaner may delete the name before the lock is taken. So after locking I check with lstat and fstat that the name still names the open file, and I only unlink it on failure if it still does. I also close before unlinking, because a user-space file system keeps an open file it deletes under another name. For the same reason, LinkTemporaryAs should close the file before deleting the temporary name.

I also want a CreateNew for an exact name with O_EXCL and O_NOFOLLOW, locked the same way. DeleteFileIfAbandoned then removes a name only when it is a regular file, not a link, owned by this user, and not write-locked. It returns 0 or 9 like DeleteFileIfSame. A test should pin down that a plain leftover goes, and that a held temporary stays until it is closed. Links, folders, FIFOs, missing names, null names and another user's file must all be refused, and a link's target must stay intact.